Dorvane's startup builds the about box eagerly, right after the main window, even though nothing at launch needs it. Startup should only create the main window, and the about box should appear when the user first clicks the image that opens it.

Right now CreateProgramWindows sets the title, creates TForm1 inside a "create main window" trace scope, then opens a second "create about box" scope and assigns Form2 from Application().CreateForm<TForm2>(). So every launch pays for reading and laying out the about box's form description before the loop runs. Image1Click only shows Form2 if it exists. Moving creation behind the click is simplest: Image1Click creates Form2 when it is null, then calls ShowModal. I'd rather do that than hide or defer creation through some timer, because the about box really isn't needed until asked for, and later clicks reuse the same instance.

With one scope left, the extra braces around the main-window trace can go, and so can the AboutDorvane include here. The header comment promising "then the about box" must be reworded. I should check that nothing else reads Form2 before the click and assumes it's non-null.